The statistics reader formats the crypt's seven values into display strings itself, and so it depends on the desktop layer. Each desktop should get the raw header values (numbers and name bytes) and format them its own way. The reader should stop depending on the desktop.

Right now ReadCryptStatistics fills a CryptStatistics that holds the open result, a StatisticsTexts block of pre-formatted strings, and a few raw fields. Building those strings means the service header includes platform/Desktop.h, so the service depends on the platform layer. That is the wrong direction. ShowCryptStatistics switches on that result and passes statistics.texts to desktop.ShowStatistics. I will split the reader's output in two. StatisticsReading carries the result, and a plain CryptStatistics carries the crypt name, sizes, raw name bytes, method byte and version digit. The formatting becomes free helpers: MethodLabel, OriginalNameLabel and VersionLabel. Desktops can call them or format the values their own way.

In this function only the type and result names change, along with what gets shown. The Desktop include moves to ops/Desktop.h. Desktop::ShowStatistics has to accept the new CryptStatistics, and every desktop implementation needs a look so it does its own formatting. Tests should pin down the raw fields: version 1 as an int, and the method byte read as signed, so 0xff stays "Corrupt Header". They should also check that the Strong case (method 5) is labelled "(kept inside the crypt)".